The back-to-back dispatch tests cover FENTRA but not GALDIR, so nothing checks how the dispatch layer treats a GALDIR network adapter against a real partner on the bus. GALDIR behaves differently from the other families: the dispatch layer's close should unbind its function pointers but leave the GALDIR connection open for the program to close itself. Opening GALDIR directly with an address and port should also reach the same adapter. Please add back-to-back coverage for both, so that a regression in GALDIR close or addressed-open behaviour shows up.

The back-to-back suite currently has a FENTRA case, which opens through a rig, closes through `NUVARO_Close` and checks that FENTRA itself is then closed. GALDIR is a network adapter reached over TCP. By the tools' own account, `NUVARO_Close` closes BRIVEL, LORNEX and FENTRA, while MOSKET and GALDIR stay open. That asymmetry is exactly what needs pinning. The rig harness now exposes a GALDIR rig backed by `SimGaldirAdapter` and a `TcpPort()` accessor, so I can write the GALDIR case the same way as the FENTRA one.

To check that close really unbinds, I want a snapshot of every public dispatch pointer. I'll write a small `Now()` helper that builds a `FamilyTable` from the current `NUVARO_*` send, receive, buffer and counter entry points. I take it right after `NUVARO_Prepare()` and again after `NUVARO_Close()`, then compare the two bytewise with `memcmp`. That assumes `FamilyTable` is a plain aggregate of function pointers with no padding, which seems likely but is worth a look. The alternative, comparing against one family's table, would not prove the pointers went back to their unbound state. A field-by-field comparison would repeat the helper's list.

The test opens the rig and checks `NUVARO_IsGALDIR()`. It also records the interface name the dispatch layer reports at that point, which is "BRIVEL_INTERFACE". `NUVARO_Close()` must return true and restore the unbound table. The connection must still carry frames after that: `GALDIR_SendCANMessage` of a frame at 0x201 has to reach the partner as exactly one frame, and only then does the test call `GALDIR_Close()` itself. The second half covers the addressed open. `NUVARO_Open_GALDIR` with `kFentraRigKbit`, no callback, `SimGaldirAdapter::kAddress` and the rig's TCP port must report `GALDIR_INTERFACE` and bind to the GALDIR family table. A frame at 0x202 sent through `NUVARO_SendCANMessage` must bring the partner's count to two. The teardown matches the FENTRA case: close the rig, reset it, and return the dispatch layer to unprepared so later tests start clean.

Other places need changes along with this one. The tools' `OpenedAdapter` has to prepare, select and later destroy a GALDIR adapter instead of refusing GALDIR. The simulated bus has to plug a `SimGaldirAdapter` and only count it ready once it has taken a bit rate and joined the bus. The dispatch-layer unit tests should add GALDIR rows, by number and by address, to the failed-open safety case. GALDIR also joins the list of families the end-to-end tools tests simulate.